When a photo's marker is placed on the map in the photos dialog, the thumbnail is made by reading the photo file itself. But most cameras already store a small JPEG preview in each photo's EXIF data. The marker should show that preview when the photo has one. This avoids extra work on large images, and it should give a picture for some files Qt cannot read.

Today `Thumbnail` in the photos dialog code always goes through `QImageReader` with auto-transform on and scales the photo down from the size it reports. It returns an empty data URL when Qt cannot read the image, which covers most raw files. I'm adding a path that checks first for the thumbnail the camera wrote into the EXIF. When it is present, its bytes go straight into a `data:image/jpeg;base64,` URL with no decoding or rescaling. The reader path stays as the fallback. Handing over the bytes untouched is simpler than decoding the embedded JPEG with Qt and re-encoding it. It also means the marker shows exactly what the camera stored. The EXIF reading probably belongs in a small helper in the photos layer rather than in the dialog, and the dialog file needs to include it.

The test should pin down that the embedded preview wins. I draw a 32x24 JPEG, write it into a test photo's EXIF with Exiv2's `ExifThumb::setJpegThumbnail`, and wait for one marker on the map. Then I check that the marker's `img` src equals the data URL built from that file's exact bytes. A byte-exact match proves the embedded thumbnail was used and not a scaled-down copy of the photo.